The label-formatting memo barely helps: axis labels are round numbers, and many different values formatted with the same pattern crowd into one memo slot. They keep evicting each other, so labels get reformatted over and over. Distinct values should spread across the memo so that repeated labels are actually reused.

MemoSlot hashes the pattern and XORs in (bits × 0x9E3779B97F4A7C15) >> 7, then takes the result modulo KFormatMemoSlots. The slot therefore depends only on the low bits of that product. Multiplying never moves set bits downward, so a value whose low bits are all zero gives a product whose low bits are also zero. Round numbers stored as doubles have long runs of zero low mantissa bits. After the shift by 7, the bits that pick the slot are still zero. So every round value with a given pattern lands in the same slot, and each one evicts the last.

I'll XOR the value bits with the pattern hash before multiplying. I'll fold the high half of the product down with h ^= h >> 32, then take the slot from h >> 24. This way the high bits of the value, where round numbers actually differ, decide the slot. I'm also raising KFormatMemoSlots from 64 to 128, since a chart can show more distinct labels than that. Each thread_local slot holds four strings, so the memory cost stays small. A collision should only cost a miss, probably because the lookup compares the full Bits and Pattern before reusing a slot. I still need to confirm that. A test should format a run of distinct round values under one pattern and check that they occupy distinct slots, or that formatting them again hits the memo.